Every chart painter (legend, header/footer text blocks, labels, area, border) copies the same boilerplate. Each one derives from QCPLayerable, stores its own model and layout pointers, and overrides the antialiasing hint. Labels and text blocks also repeat the same box-drawing code. I want this duplication removed so that future painters stay consistent, with no change to how charts look.

Right now ChartLegend derives from QCPLayerable on the "legend" layer and keeps its own model_ and layout_. It also overrides applyDefaultAntialiasingHint to turn antialiasing on. ChartTextBlockPainter and ChartLabelLayer do the same thing. ChartAreaPainter and ChartBorderPainter have the same members but their own hint overrides. I'll add a shared base, ChartLayerable, that takes the plot, layer name, model, layout and an antialiasing flag, and holds model_ and layout_ as protected members. The legend passes true, the same as its hint today. ChartLabelLayer has no layout, so it passes nullptr and keeps rect_. The area and border painters pass false. I still need to check that false matches what their old hint overrides did.

The text-block and label paths repeat fill, border, padding and centred lines, so I'll combine them into drawChartTextBox. A backColour of -1 still means transparent. Tests should check that rendering is unchanged, especially antialiasing for each painter and transparent versus filled boxes.